Pages shown in the viewer currently have three problems with pictures. Photos from cameras appear sideways or mirrored, because their orientation tag is ignored. PNG pictures handed over by the host as a stream are refused outright. And no limit stops a small file whose header claims a huge size from being decoded in full. Photos should appear upright on every way in. PNG should be accepted from the host's bytes and from files, with its transparency kept so the page shows through. Pictures past the shared pixel limit should fail to load, the same way in the viewer as in the graphics loader.

Today the viewer's decoding goes through a small helper that wraps the bytes in a QBuffer and builds a QImageReader with setAutoTransform(false), then calls read(). Nothing honours the Exif orientation, so a photo stored turned comes out turned. Nothing caps the size either: the reader allocates whatever the header asks for. DecodeBmpOrJpeg accepts only those two formats, and LoadImageFromStream returns an empty image for anything else, PNG included. The switch in LoadImageFromBytes also has no PNG case.

The graphics side has the same gap in TBitmapGraphic::LoadFromStream, which builds its own QImageReader. Rather than fixing orientation and limits twice, I want one shared reader in the imaging code that applies the shared pixel limit and turns photos upright. Both places would call it, and the graphics loader would take its error text from it instead of reader.errorString(). Setting an allocation limit or turning on auto-transform locally in each caller would work, but the two would drift apart. The graphics format table also needs a PNG entry, so that pictures loaded there can be PNG too.

In the viewer I fold BMP, JPEG and PNG into one DecodeBitmap that maps the sniffed format to a reader name. A small IsBitmapFormat predicate keeps the stream path's check readable. After decoding, BMP is returned as read. JPEG and PNG without an alpha channel are widened to RGB32 unless the image is Format_Grayscale8, which stays grey as JPEG always did. An image with an alpha channel becomes ARGB32_Premultiplied, so a transparent PNG keeps its transparency. A null image is returned untouched, so an over-limit or broken file simply yields nothing.

The transparency flag needs care. The stream path used to force trNone only for JPEG. A PNG must also clear it, because its own alpha decides, and applying the lower-left-corner mask on top would punch holes in it. So any non-BMP format sets trNone, and only BMP keeps the trLLCorner mask behaviour. The file path probably reaches the same decoder through LoadImageFromBytes, so it needs only the added PNG case. That still needs a look.

Tests should check that a GIF stream is still refused. A PNG stream should decode to the right size and colours, reset a requested trLLCorner to trNone, and leave the mask null. For all eight orientation values, a JPEG should come out with the expected dimensions (swapped for 5 through 8) and corner colours within JPEG tolerance, both from a stream and from a file. PNG and BMP headers claiming just past the limit should not decode. An alpha PNG loaded from a file should keep a fully transparent pixel and an opaque one exactly.